When an MVS file is read, its contract end dates go through a scoped global date-order setting, and a two-digit year is probably resolved as measured data would be, never in the future. A contract's end can lie years ahead. Such end dates should read into the century nearest today, in the day/month order that the file's dates tell, with no global state.

Today `ReadMvsLine` takes only the line. `UpdateFromMvsFile` wraps its reading loop in a `DateOrderScope` so that `session::LocaleDate(field(41))` picks up the file's day/month order from ambient state. That scope carries only the order, so field 41 probably falls back to the default rule for two-digit years, which likely keeps years out of the future. That fits meter readings but not a contract's end date. I'll pass a `session::DateReading` into `ReadMvsLine` and hand it on to `LocaleDate`. The caller builds it from `order.order` and `TwoDigitYears::NearestCentury`. The header must include `session/locale_text.h`.

I give the parameter a default of `{}` so that other callers keep compiling. I still need to check what a default-constructed reading means. An end date that is not a date still goes to `BadEndDate`. Tests should cover three things: a two-digit year a few years ahead lands in this century, day-first and month-first files parse correctly, and garbage still fills `BadEndDate`.